This test program binds the tracker listener to the fixed port 5000 and builds its own scratch HOME by hand. It breaks when that port is taken or when another copy runs at the same time. The XDG folders from the caller's environment also leak in. It should run isolated: a free port chosen by the system, and a clean throwaway home like the other tests use.

Today main makes a ScratchDir, points HOME at it with setenv, sets QT_QPA_PLATFORM to offscreen, and later connects the fake tracker to 127.0.0.1:5000. The window listens wherever the environment's port says, so the test silently depends on 5000 being free. It also inherits whatever XDG_* variables the caller has set. The shared helpers are moving to kit/TestKit.h, and that header now offers ScratchHome. ScratchHome sets HOME, unsets the XDG folders, makes a private runtime folder, and defaults the platform to offscreen. I use it instead of the hand-rolled setup. It has to be constructed before vostrel::Application, because the toolkit reads those variables at startup.

For the port, I set environment.port to 0 before building VostrelDEMO, so the system picks a free one. Then I ask window.Link().sckListen.LocalPort() for the number only after Command1 is clicked, since the listener probably opens on that click. A test should pin down that reports still arrive and the run finishes with no fixed port available.